The adapter list today orders Ethernet interfaces only by kernel interface index, then by name, so the first entry is often a virtual bridge, a tap or a Wi-Fi card instead of the physical wired port. Callers that take the first adapter, or that are given a small limit, end up with the wrong one. Wired adapters should come first, then USB adapters, then wireless, and virtual interfaces last, keeping the old order inside each group. Callers also need a way to look up one named interface and get the same description row the enumeration would give, honouring the configured filter.

Right now Enumerate walks m_root and skips plain files, names that don't match m_filter, interfaces whose type is not kArphrdEther and those flagged IFF_LOOPBACK. Each survivor is put in a local Candidate struct that holds an ifindex next to the AdapterEntry. The list is sorted by ifindex and then name, and the first `limit` entries are copied out. Nothing in that key tells physical hardware from software interfaces. Bridges, veth pairs and tun/tap devices all report the Ethernet ARP type, and so do Wi-Fi cards, so they get mixed in with real NICs by creation order alone.

The sysfs tree already carries the information I need. An interface with no "device" entry is virtual. A wireless interface has a "wireless" directory or a "phy80211" link. For a USB adapter, the "subsystem" link under "device" resolves to a path whose last component is "usb". I'll put that in a RankOf helper returning an AdapterRank: RankVirtual if "device" is missing, RankWireless if either Wi-Fi marker is present, RankUsb if the subsystem link reads as usb, and RankWired otherwise. The check order matters. A USB Wi-Fi dongle has both markers and should count as wireless, so the wireless test runs before the subsystem test. If read_symlink fails, the error code is set and the adapter falls through to wired, which seems the least surprising default. AdapterRank and the rank and ifindex members of AdapterEntry live in the header, and the enumerators have to be declared in preference order because the comparison is a plain `<`. That header still needs a look and probably an edit.

Since the entry now carries rank and ifindex itself, the Candidate wrapper has no purpose. I'll sort the AdapterEntry vector directly with a Better comparator: rank first, then ifindex, then name. Trimming becomes a resize when the vector is larger than `limit`. This keeps the old tie-breaking inside each rank, so setups with only wired NICs order exactly as before. The description text and the "thernet" heuristic for the ethernet field stay as they are.

The new single-interface lookup should not copy the per-directory rules. So I'll move the type, loopback, ifindex, rank and description logic into ReadEntry, which returns std::optional, and have both Enumerate and Describe call it. The "Can't open" trace for a missing type file goes with that logic, so Describe gets it too. Describe takes a caller-supplied name and joins it onto m_root. It should therefore reject empty names, names containing '/', and "." and "..". Otherwise it could end up reading a directory that is not an interface folder. It also honours m_filter the same way Enumerate does, and returns nothing when the path is not a directory.

Edge cases worth keeping in mind: ifindex still falls back to 0 when unreadable, so such entries sort first within their rank. A limit of zero yields an empty result through the resize. Existing code that builds AdapterEntry values, or compares them field by field, may need updating for the new members. I should check the callers of Enumerate and any test fixtures.

Tests against a fake sysfs root should pin down the following. A virtual interface with a lower ifindex sorts after a wired one. Wireless sorts after USB, and USB sorts after wired. A USB Wi-Fi adapter ranks as wireless. Ties within a rank still go by ifindex and then name, and `limit` cuts after sorting, so a small limit keeps the wired port. For Describe, a test should cover a valid name, a filtered-out name, "..", a name with a slash, a non-Ethernet type and loopback, each giving the expected result.